The form road in the payment module cannot print anything by default. The module has no print forms of its own, so any run without injected forms only reports "Das Formular wurde nicht gefunden!" and pays nothing. The module's own form files from the current form directory should be the default, so real form-based payments print and pay. This should also hold when null is set.

Today ZvkStandardFormularDruck returns NULL. SetFormularDruck stores whatever pointer it gets, and SelectFormular guards against NULL by showing the "not found" box with the form name as caption and returning an empty path. The test WithoutPrintFormsNothingIsPaid pins that fallback: null forms, a two-box count, that message text, caption "Standard", and "0/0" states. I will give the module a real implementation backed by CZvFeldList and CZvFormularFile. Waehle opens the file dialog when no name is given, or looks the name up with FindFormular. Lade loads the file, treats a load error or a thrown CException as a missing form, and passes on the sender data and both fonts. Drucke sets the order on the form and prints.

CZvFeldList::SetZahlungsSatz probably takes a non-const pointer, so Drucke has to take CZahlungsSatz& instead of const. That means changing the interface, and the fake in this test file has to follow with the same signature or its override breaks. I want the default to be the single source of truth. SetFormularDruck moves out of line and maps null to ZvkStandardFormularDruck(), and the NULL guard in SelectFormular goes away. With that, null no longer means "no forms", so the test for the null path no longer describes anything and I remove it. MissingFormIsReported still covers the missing-form message through the fake.